When a data folder is copied to another disk or machine, or restored from a file-level backup, every table's side file is treated as stale. The copied files have new identities and change times, so the first open of each table in the copy reads the whole file, even though the table is byte-for-byte the same as the one the side file describes.

An unchanged copy should use its side file on the first open. Every later open of the copy should use it as well, just as the original's opens do. A copy whose modification time or header differs must still be read whole. The original's side file must stay as it is.

Today the side file reader compares the table's current state with the state recorded in the side file's head and gives up on any difference. That state includes the file stamp, which is device, inode, size, modification time and change time, plus the change counter and record count. A copy always gets a new device or inode, and a new change time. So even a faithful copy of the folder fails the comparison, and the open rebuilds from a full read. For large tables this turns a restored backup into a slow first session.

I don't want to drop the identity fields from the comparison. The inode and change time are what catch a write that puts the modification time back, which an existing test here already pins. Instead I will accept a narrow second case. The device or inode differs, but size, modification time to the nanosecond, counter and count all match. A checksum of the table's header bytes must also match one stored in the side file. The header check matters because a dBase-style header carries the date of the last update. If that date changed while the times were faked, the table is not the same, and it is cheap to read. A stored sum of zero means the side file has no recorded sum, so such a head can never pass as a copy. The writer has to start recording that sum, and I still need to check that it does and that the head layout has room for it.

Once a copy is accepted, the reader rewrites the head in place. It stores the copy's device, inode and change time, then recomputes the directory checksum. From then on the side file belongs to this file alone, and a later write to the copy shows up like a write to any other table. The rewrite is done without a sync. A torn head fails its checksum and the side file is simply made again. If the folder can't be written to, the old head stays and the reader treats the file as a copy again on every open.

On the test side, the parameterised stale-or-damaged test gets a Copied case that expects all three takes (the two orders and the live records) on the open after the copy. The comment above that test should say that a copy with its bytes and times kept counts as the same table.

A dedicated test covers the folder copy directly. It copies every file in the data folder into a fresh temporary folder, carrying over access and modification times with utimensat. It then runs three kinds of copy. In the first, the times are kept. In the second, the table's modification time is one nanosecond later. In the third, the header's last-update date bytes are rewritten, after which the original modification time is restored so only the header differs.

For each kind, the first open should take three when the times are kept and none otherwise, and it should read the same as the original. The second open should take three in every kind, because the side file has either been restamped or made again. The side file's head should carry the copy's inode. After all copies, the original still takes three, which shows that opening a copy never touches the original's side file.